When the console entry is open and the pointer sits over the view, typed keys vanish. X delivers them to the view, the view drops them, and nothing reaches the entry. Keys pressed on the view should reach the console entry while it shows, so typing works wherever the pointer is.

Today the KeyPress case in ___PaintWndProc maps the keysym first. Then, if command_entry is visible, it returns GDK_FILTER_REMOVE without doing anything else. Otherwise it hands the mapped key to __KeyboardHandler. The entry therefore never sees keys that X routed to the view window. X sends a key to the window under the pointer when that window lies inside the focused toplevel, so the key lands on the view instead of the main window. Swallowing the event is the bug.

I plan to keep the routing decision in a small pure helper, RouteViewKey, next to the other event codes. That lets a test pin down the rule without X: console showing means the main window, otherwise the key map. When the key goes to the main window, I rewrite xkey.window to the main window's XID and push the event back with XPutBackEvent. It is then read next, ahead of later events, so key order holds, and GTK gives it to the focus widget, the entry. I will also move MapKey so it only runs on the key-map path.